The comment writer form takes its prompt and placeholder strings from a separate shared messages header, although only this form uses them. Each string should live beside the code that shows it. The code that fills the grade-type combo and sets "类型" should sit with the code that reads that text back.

Today both source files of CommentWriterForm include comments/commentmessages.h for a handful of strings: kChooseType, kLoadFirst and kNoType in the file that handles grade types, and kNotWritten and kNotWrittenYet in the constructor's file. The constructor also fills ComboBox1 with 优, 良 and 差, clears the selection to index -1 and puts kNoType in the edit text. The grade-column lookup in the other file compares against that same "类型" text. So the placeholder is defined in one place, set in a second and checked in a third.

I'll put each constant in an anonymous namespace in the file that uses it and drop the include from both files. The header can probably be deleted once I confirm that nothing else includes it. I'll move the combo setup into a private member declared in the header, so the constructor calls it and kNoType stays next to gradeColumn. Because every file now has its own anonymous namespace, a unity build could make names collide, so the names must stay distinct. For the same reason the plans summary form should probably stop using `using namespace velmora::layout` and qualify its sheet and column names instead. A test should check that the combo starts on "类型" with no current index, and that all five messages still read exactly as before.